Our test suites shell out to a hardcoded /usr/bin/python3 to run the reference and judge scripts. On machines where Python lives elsewhere, or where numpy and GDAL are installed into a different interpreter, these tests fail. We want the interpreter to be configurable in one place.

Right now the colour-model reference helper builds its command as "/usr/bin/python3 chr_ref.py ..." and runs it with std::system. The same literal path appears in many other test helpers: draw-colour, erosion, DHM, contour, net, geometry, matlib, script processor and others. Some of them popen the interpreter, and one probes `from osgeo import ogr`. The root problem is that the interpreter path is spelled out in every call site, so a different install location means editing a dozen files.

I'll add one shared header, tests/python3.h, that defines QUOREL_PYTHON as a string-literal macro. Each caller then uses it through literal concatenation, like QUOREL_PYTHON " chr_ref.py ". Using a macro rather than a function or a std::string keeps call sites that pass a plain const char* to std::system or popen working as plain literals, without adding .c_str(). The header should probably default to /usr/bin/python3 when nothing overrides it, so behaviour stays the same when the build doesn't set it. The arguments and exit-code checks stay as they are. A test should confirm the colour reference still returns 0 and produces chr_ref.raw.